When a run writes into an output folder or only checks, the external output file update reads each listed page from disk. A page the same run already generated gets updated from its stale copy. The update should start from that run's new content.

Right now UpdateExternalOutputFiles hands each name to ReplaceExtTag::ApplyToFile. That reads the resolved path from disk, applies the tags, and either writes nothing (check), writes in place, or writes to the folder path. When the run does not write in place, a page it produced earlier never reached its original location. The update then applies the counts to the old file and overwrites the staged result, or, in a check, compares the wrong text.

I am adding an optional map from full path to staged content. ApplyToFile prefers it over reading the file. It is passed by pointer so existing callers can stay null. It goes before processEvents, so any caller passing processEvents positionally needs updating. The old `changed` out-parameter goes away, so its users need a look. Folder runs also report files outside the HTML folder separately instead of as a write failure.

Tests should pin down three things: a staged page is updated from its staged text, an unstaged page is still read from disk, and an outside file in a folder run gets the new message.